When "Save position" cannot write bug.txt, the user gets no account of what went wrong. They should learn which files were tried and why each one failed. A save should also leave either a complete bug.txt or none at all, never a partial file.

Today savePosition writes bug.txt into the program folder, or into the data folder when the program folder is read-only. It returns whether it wrote, the path it wrote to, and a message for an OK box. That message is empty when nothing was written, so a failed save has nothing to show the user. I want PositionDump to gain a failure string. When nothing is written, it lists each file that was tried and why it failed, so the caller can show that text rather than stay silent. The header comment should also promise that the write is whole or not at all, matching how other saved files behave. The pay-table loader appears to share result types from store/SaveResult.h, which suggests the same save path is probably meant to be reused here rather than a local stream write.

The implementation and the menu handler in frmMain still need a look so that they fill in failure and display it. A test should make both folders unwritable and check three things: written is false, message is empty, and failure names both paths with a reason for each. A second test should leave the program folder writable and check that failure stays empty.